When a context menu is opened from the keyboard (Menu key, Shift+F10) in a right-to-left tree, the popup call site has to shift the point by the menu's width itself. The tree widget should return the menu's ready top-left corner for either direction, so callers don't each carry this adjustment.

Today `TreeWidget::KeyboardMenuAt()` returns the bottom of the current row's visual rect. The x is `r.left()` in left-to-right layouts and `r.right()` in right-to-left ones. `QtSurface::PopupMenu` then checks `isRightToLeft()` again and subtracts `qmenu->sizeHint().width() - 1` so the menu opens toward the label's end. The point is therefore only half an answer: any other caller that wants a keyboard-placed menu has to know about the RTL shift and repeat it. I'd rather have the tree own the whole placement. I'll pass the menu's size into `KeyboardMenuAt` and compute `r.right() - menu.width() + 1` there for RTL. The surface then just assigns the result.

The header comment has to change to say the result is the top-left corner for a menu of that size. The fall-backs stay the same: no menu key active, or the row is out of view, gives nullopt. A test should check that in RTL the menu's right edge lines up with the row rect's right edge, and that the LTR position is unchanged.